The optional date fields on the act form are being switched from the old DataOptionala control to the shared date editor widget, ZvDateEdit. The keystroke test that drives these dates, DateTastateTest, still casts every date control to DataOptionala. It uses that type's Seteaza call to prefill a date and reaches into a child line edit to simulate a click. Once the form hands out the new widget, the test breaks. It should drive the real control the clerk sees, so that we keep the guarantee that what is typed into each optional date reaches the table and the generated document.

Today the test looks up each date by name with form->Control and casts it with qobject_cast to DataOptionala. In deschide it prefills a "set" date by calling Seteaza(true, QDate(2023, 2, 1)). The helpers intraCuTab and apasa both take a DataOptionala pointer. For the "<Clic>" keystroke the test finds the widget's inner QLineEdit and clicks at the centre of that child. When the form builds ZvDateEdit instead, the qobject_cast returns null, and the ASSERT_NE in the main test fails before any keystroke is tried.

I want the test to follow the form, so every cast and both helper signatures move to ZvDateEdit, with the matching include and using-declaration. Prefilling becomes setDate with the same 2023-02-01 date. The new widget probably has no separate "enabled" flag, since setting a date is what marks it set, so there is nothing else to pass. A test-only shim that keeps the old type around would hide the exact behaviour I want to pin, so I am not doing that.

The click needs care. I can't count on ZvDateEdit exposing a child QLineEdit that findChild would return, so I click the widget itself. The existing comment says the click has to land on the shown text, to the left of the calendar button. Clicking at the centre could hit that button on a narrow widget, so I click at a point near the left edge: half the widget's height in from the left and half its height down. That stays clear of a button on the right, assuming the button sits there, and I should confirm that against ZvDateEdit's layout. intraCuTab still asserts that focus lands on the date widget itself. That only holds if ZvDateEdit takes focus directly rather than through an inner editor, so it also needs a check.

The test's purpose stays the same. For every optional date, whether it starts set or blank and whatever keys are typed, the value saved to the table and printed in the document must match the expected words. The other test files that use DataOptionala probably need the same move as well.